When a map open is cancelled, the tile copy kept by that open's own cut stays behind for the next open, even when the cut finished just before the cancel. A cancelled open should leave no kept tiles of its own behind. Closing a project normally should still keep the copy for reuse.

Today Tiles_Cut_Delete unlinks every tile this run has cut and clears the list. It then calls Kept_Tiles_Release, which always leaves the kept copy in place for the next open and lets another run remove it. That is right for a normal close. But Frm::Map_Tiles_Delete calls it for a cancelled open as well. If that open's own cut completed just before the cancel, its kept copy survives although the user never accepted the open. The function has no way to tell the two cases apart, so the caller has to say which one it is.

I'll give Tiles_Cut_Delete an enum parameter that defaults to Kept_Copy::Stays, so the end-of-program and close callers stay as they are. Map_Tiles_Delete gains a cancelled_open flag and passes Dropped_If_Own when it is set. The Dropped_If_Own path calls Kept_Tiles_Release_Dropping_Own. I chose an enum over a bare bool so the call sites read clearly. The dropping should only touch a copy made by this run's own cut. A copy taken from an earlier open, which was reused rather than cut, should still stay; the release function is meant to draw that line, and its handling of this case still needs checking.

The callers of Map_Tiles_Delete also need a look, to see which ones should pass true. A test should cut tiles, cancel, and find no kept copy afterwards. A second test should take an existing kept copy, cancel, and find it still present. A third should close normally and keep the copy.